When a project opens, the cleanup that drops scans left half-made by a stopped rescan reads their rows differently from how the rest of the program reads the project. It also judges them without the rescan's own element-by-element pairing. So opening can decide differently from what the window and the rescan then decide. Opening should judge those scans exactly as the window and the rescan do.

Today IsThisAValidProjectDatabase, once the version is settled, calls modScans::RemoveIncompleteScans(cn, kModule) on a bare connection. That connection has no bad-value handler. Every other reader of the project, the window included, probably installs store::Project's handler, which reads a value of the wrong type as empty and logs it. The removal also has no notion of how elements of one scan pair with another's. The rescan and ChooseScan now take that pairing, so the judgement made at open time can disagree with theirs.

I'll have the function take a const modScans::TextPairing& and pass it through to RemoveIncompleteScans. Before that call I'll set cn.SetBadValueHandler(store::Project::BadValueLogger()) so the rows read the same way. The pairing is a parameter rather than being fetched inside this store-level module, because it comes from the scanner (modFileAnalysis::RescanPairing). The header only forward-declares TextPairing, and it has no default, so every caller must choose one. That means frmMain::OpenProject, the open tests and the other callers all pass RescanPairing. Tests should pin down that a half-made scan holding its own descriptions survives opening. A wrongly typed value should be read as empty and logged, not thrown.